The player rebuilds the whole screen each time it is asked for it, and every touch builds a fingerprint string that also serialises every value of both game stores. For long scripts with many touches and checks this costs a great deal. We want the screen built only when what it is drawn from has changed. We also want inventory checks to stop building the full screen, and the "nothing happens" comparison to stay exactly as correct while costing far less.

Today screenFingerprint returns a byte string covering the main timeline's frame and, for every object shown, its name, description, place, size, turn, frame, text, mask and touchability, plus the slots, stroke listeners and ads. Player::snapshot appends every store key and value to that string. Player::screen() calls buildScreen every time, and a touch by number builds a fresh Screen when none is passed. Slot and Selected checks also build a whole Screen just to read its slots.

I want to turn the fingerprint into a fixed-size digest so it can be compared cheaply and kept. It has two 64-bit words for what is drawn and one for which objects it is drawn from, and it gets a defaulted equality. The player can then cache the built screen under the digest and rebuild only on a mismatch. Stores get compared by version numbers, which I would rather do than hash their contents. Hashing would still walk all the data, and versions avoid that.

A hash can collide in theory. Using 128 bits for the drawn part makes that negligible. The objects word matters for a separate case. If an object is replaced by an identical one in the same place, the drawn digest stays the same, but the cached entry's weak pointer has expired. touch() must then drop the cache and rebuild. I also want the stage's and main timeline's own names, place and frame folded in.

For inventory I will add a separate inventoryOf that returns the level and slots without walking the rest of the screen. Tests should check several things:
- a cached screen is reused when nothing changes and rebuilt after a change;
- touching a replaced look-alike object by number still works;
- "nothing happens" still appears only when neither the screen nor a store changed;
- slot checks give the same answers as before.